Archives handle stored names with roots and odd parts inconsistently. Adding a file from outside the target directory with paths kept can store a leading delimiter or drive letter. On extraction, a drive prefix is not treated as a root, "." and empty parts pass through, and a file entry whose name is only delimiters is not rejected. Names should be read the same way everywhere, when storing, checking and extracting. Stored names should always be relative, as tar's are. Extraction should land every entry below the target directory unless absolute names are requested.

Right now several pieces each read a stored name their own way. StoredFileName returns FixStoredFilename(StoredNameFromPath(Name)) as it is, so a path outside TargetPath can carry its drive or root into the archive. UnsafeStoredName scans parts split on "\" and "/" and rejects only a NUL or a ".." part. It does not notice a drive, a root, "." or an empty part, or a file entry with no name at all. Extraction builds targets in two more places. The job's TargetOf uses ExtractFileName on PathFromStoredName for -j, and TargetFor otherwise. The walk's TargetOf strips leading PathDelim only, and honours AbsoluteNames only for a name starting with PathDelim. Both decide that an entry is "nameless" by testing Entry.Name for anything other than '/'. A name like "C:\x", "c:x", "a\.\b" or "./" therefore gets handled differently depending on which path reads it.

The cause is that there is no single reading of a name. So I'll write one parser, ReadName. It notes a NUL, notes a leading letter-plus-colon as a drive, and notes whether a delimiter begins the name or follows its drive. It treats both "\" and "/" as delimiters, since some archivers wrote "/". It marks the name Loose when an empty or "." part appears past the root, and collects the remaining parts, ".." included, in order. Everything else is built on that result. I prefer this to patching each caller's string handling. Each caller currently has its own idea of a delimiter, and the drive case would have to be added in three places.

On the storing side, RelativeName turns a path into the name to store. It drops the drive, the root, and empty and "." parts. A ".." takes back the part before it, and at the top it is dropped, the way tar drops a leading "../". StoredFileName passes its result through this, so "\abs\dir\f" stores as "abs\dir\f". StorableName is the strict check for names as OnCheckFile leaves them. It accepts a name only with no NUL, no drive, no root, nothing loose, at least one part, and no "..". The header documents that Compress leaves such a file out, or raises EPelkanUnsafeName with ExceptionOnFileError; that Compress path still needs a look to make sure it actually calls the check.

On the reading side, UnsafeStoredName takes the entry kind. It rejects a NUL, any ".." part, and a file with no parts, since a file cannot stand for the target directory. NamesTargetItself replaces the '/' test used by the job's Wanted and the walk's PassedBy. It reports true when no parts remain, so "/", "." and "C:\" all count. TargetOfStoredName takes a TPelkanNamePlacement. npFlat gives TargetDir plus the last part, or TargetDir alone when there are no parts. npAbsolute starts at PathDelim for a rooted name; note this drops the drive, so "C:\x" becomes "\x". npBelow joins the parts under TargetDir. Both callers switch to it: the walk maps KeepDirectories/AbsoluteNames to a placement and keeps WithoutTrailingDelimiters, and the job adds PathDelim back for directories when showing them.

The job's CheckSelection needs to agree with Wanted about what extraction takes. So it gets a predicate on entry kind in place of the boolean, and delete and print pass an empty one. The header text for Compress and Extract also has to describe the dropped root and "." parts and the passed-by directory or link.

Tests should cover the following. ReadName on "C:\x", "c:x", "\x", "a//b", "a/./b" and a NUL. StoredFileName for a path outside TargetPath, including ".." inside and at the top. StorableName rejecting each flag. UnsafeStoredName refusing a ".." part anywhere, and refusing a file named "\" while allowing a directory of that name. NamesTargetItself on "/" and ".". TargetOfStoredName under all three placements, including a drive-rooted name under npAbsolute and an empty name under npFlat.